The playback tests only get a bare MIDI file from the test media generator: format 0, a single held piano note. Real songs look different. They carry a tempo map, often in a separate conductor track (format 1), plus a GM-reset SysEx, track names and text, and note-offs written as velocity-0 note-ons in running status. None of that is exercised today, so a player that ignores tempo changes or trips on these events would still pass. I want the generator to produce such a song in format 0 and in format 1, with a length known exactly, so tests can check that MIDI songs play and keep time.

The generator has `writeMidi(path, ms)`, which writes a format-0 file with one piano note held for a given time. Helpers like `appendVarLen`, `appendBe32`, `appendBe16` and `writeBytes` already cover the byte-level work. That file has one tempo and no SysEx or text meta events, and it probably does not lean on running status the way real songs do. So the MIDI path is only tested on the friendliest input. I'll add a second writer, `writeMidiTempoSong(path, format)`, that builds a small realistic song in two layouts. Its duration has to be worked out by hand so a test can compare against it.

The musical content is 14 legato quarter notes at a division of 480 ticks. The conductor sets 250,000 µs per quarter (240 a minute) at tick 0 and 500,000 µs (120 a minute) at 8 × 480 ticks. The first eight notes therefore take 2 s and the last six take 3 s, 5000 ms in all. That figure goes in the header comment so tests can rely on it. Each step of the loop turns off the previous pitch with a velocity-0 event in running status and, except on the last step, turns on the next pitch at delta 0. The pitches cycle through twelve semitones from middle C.

For format 1, the tempo map lives in a conductor track of its own, with a "Song" name and a "slow" text event. The notes go in a second track that opens with the GM-on SysEx and a program change. A player has to merge the two tracks' timelines to get the tempo right. For format 0, I write the same events into one track, leaving out the "slow" text event. The second tempo sits after the eighth note-off and before the ninth note-on, so it falls exactly at the boundary. There the note-off carries an explicit 0x90 status, and the next note-on after the tempo meta event relies on running status. A parser has to tolerate that, and it is worth covering.

I keep the two layouts as separate builders instead of deriving format 0 by merging the format-1 tracks. A merge routine in the test helper would be code that itself needs checking. Spelling out the one-track byte stream keeps each file obvious. The header writes one track for format 0 and two otherwise, so only 0 and 1 are meant. Passing 2 would label the two-track file as format 2, which is not the intent. Every track gets an end-of-track meta event and its byte length from the shared `addTrack` lambda.

A test should open both formats and check that playback reports a normal finish. It should also check that the elapsed or reported length comes to about 5000 ms. A player that ignored the mid-song tempo change, or read only the first track of a format-1 file, would come out at a different length. The declaration and the comment describing the song go in the generator's header next to `writeMidi`.